The test names across the project's test suites are written in CamelCase, for example WrittenWorkbookHoldsTheSheetStringsAndStyles or NoOpenerIsAFailure. The rest of the code uses lower_case_with_underscores for its identifiers. These long test names read as sentences, and in CamelCase they are hard to scan in test output and filters. The wanted outcome is that every test name in the Xlsx round-trip, colour and Desktop_publisher failure tests, and in the other suites, follows the snake_case convention. Each name keeps the same wording, and suite names and test behaviour stay as they are.

In this file the tests are Xlsx_round_trip's fixture test WrittenWorkbookHoldsTheSheetStringsAndStyles, Xlsx_color's AutomationBlueGreenRedBecomesRedGreenBlueAndBlackStaysExplicit, and three Desktop_publisher_failure tests: AFolderThatCannotBeMadeOpensNothing, AFailingOpenerNamesTheWrittenFile and NoOpenerIsAFailure. Each name is a full sentence jammed together in CamelCase. The project writes snake_case elsewhere, for example xlsx_color, qt_path and Temporary_folder with its capitalised-first-word style, so these names stand out. The fix is a plain rename. I split each name at its word boundaries, lowercase every word and join them with underscores. Single-letter words like "A" become "a", so the third test reads a_folder_that_cannot_be_made_opens_nothing.

I leave the suite names alone: Xlsx_round_trip, Xlsx_color and Desktop_publisher_failure already use the project's capitalised-with-underscores form for types and fixtures. Renaming them would also break the TEST_F link to the fixture class. Google Test advises against underscores in test names because of possible clashes in the generated class names. Here the suite names end without an underscore and the test names never start with one, but joining them with the macro's separator can still give the same identifier for two different pairs. I still need to check that no two renamed tests in a suite end up colliding.

The same rename goes through the other suites: Xlsx_check, Xlsx_check_faults, Table_export, Set_excel_cell, About, Translator_file, Startup_test, Results_database and Zip_archive_test. Test bodies stay untouched. Anything that filters tests by name still needs a look, such as CI --gtest_filter patterns or ctest registrations made by gtest_discover_tests. The check afterwards is that the suite builds and runs the same number of tests with the same results, and that every test shows up under its new name.